Operations on a large PostgreSQL list run slower than they should. Once a table grows, the server decides to JIT-compile the list's short statements, and that compilation costs more than executing them. Every session this code opens should avoid that overhead so large lists stay fast.

Right now PgConnection builds its connection keywords with a fixed set of values: dbname holds the expanded URI, client_encoding is UTF8, options sets DateStyle=ISO and TimeZone=UTC, and fallback_application_name is orvantis. Nothing in there controls JIT. The statements we send are small lookups and writes, and with a large table the planner's cost estimate can go past the JIT thresholds. At that point compiling the query takes longer than running it, and we pay that cost again and again.

The simplest fix is to put "-c jit=off" in the same options string. That way every connection gets the setting as the session starts, with no extra round trip, and it does not depend on server configuration we don't control. The comment says later keywords override earlier ones, so a URI that sets options of its own would lose to ours. That is already how DateStyle works. I'll keep the existing options and the password handling as they are. A test should check that a new connection reports SHOW jit as off, and that DateStyle and TimeZone still come back as ISO and UTC.